On the tournament screen, the big countdown clock and the "time to break" line change every second. Each tick redraws the whole label, even though usually only the last digit or two differ. On large displays and slower machines this repaints a big area every second. That costs time and can look like flicker across the clock. We want these two labels to redraw only the characters that actually changed when the text updates. Their look, font, alignment, placement and show/hide behaviour should stay the same. The other labels on the screen should not change.

Right now every label on TournamentScreen is built through addLabel. addLabel calls Controls::label with an Arial font, black colour and centred alignment, then records the label in m_places with its share rectangle and font share so that layOut can size it. Text goes out through setShown. setShown calls setText only when the text differs, and it hides the label when the text is empty. So a per-second update of m_time, which takes a large rectangle with a 0.37 font share, makes QLabel invalidate and repaint its whole area. m_break also changes every second, but its area is much smaller.

The repaint cost comes from QLabel itself, so I'm adding a TickingLabel widget, a QLabel subclass with a showText method that repaints only the characters that differ. The screen only needs to use it in two places. I'm giving addLabel a trailing `ticking` flag that defaults to false, so every existing call stays the same. The two that need it, lScreenTime and lScreenBreak, pass false for bold and true for ticking. The header declaration gets the same default and a short comment.

I could also route everything through Controls::label with a factory parameter. But that helper is shared, and I'd rather not widen it for one screen. So in the ticking branch I build the TickingLabel directly and copy by hand what the helper does: object name, plain text format, the same font, centre alignment. The helper's other parts still need a look before I trust this. I pass it Qt::black, and it probably sets the palette colour. I also need to check whether it applies anything else, like a stylesheet or a geometry. If it does, the ticking labels would drift from the rest. Both branches then append to m_places the same way, so layOut treats them the same.

setShown has to pick the right path. It keeps the text-differs check. When the label is a TickingLabel, found with qobject_cast, it calls showText, and otherwise setText. That needs TickingLabel to carry Q_OBJECT, which I must confirm. Without it, the cast does not compile. The visibility toggle on empty text stays as it is. Edge cases matter here. If the new text has a different length, the alignment shifts, for example "10:00" to "9:59". showText must then fall back to a full repaint, because per-character diffing would misplace glyphs. Empty text also needs care. A font-size change from layOut must still invalidate everything. showText should probably also keep text() accurate, because setShown's comparison depends on it.

A test should check several things. lScreenTime and lScreenBreak are TickingLabel instances, and the others are not. Their font, alignment and object names match the regular labels. setShown updates text(), and it still hides the label on an empty string. Going from "12:34" to "12:35" should mark only the last character's region dirty. A length change should still render correctly.